The sources no longer match the project's formatting rules. Short out-of-class function bodies sit on one line, constructor initializer lists break early, and trailing comments are padded into columns. Every file should follow the same style so later diffs show only real changes.

In this file, Tfrm_msg::setText and Tfrm_msg::text each put their whole body on the signature line. The constructor's initializer list breaks after the QDialog base call, which leaves m_lmd_msg and m_Timer1 on a short second line even though m_lmd_msg would fit on the first. The same drift shows up across the tree: one-line bodies and short constructors in other source files, hand-aligned trailing comments on members, a case label and its break on separate lines, and lambdas and brace lists wrapped by hand. The settings the tree should follow appear to expand out-of-class function bodies while leaving in-class ones short. Under them, initializer lists pack up to the column limit and trailing comments get a single space.

I am not editing by hand. I will run the formatter over every file in one pass so the result is whatever the tool produces and stays stable on a re-run. Only whitespace and line breaks move. No token, flag, string or initializer order changes, so behaviour stays the same. As a check, the project should build and pass its existing tests unchanged, and a second formatter pass should change nothing.